The program's settings are scattered. The player settings, the accompaniment style list and the recent-files list each define their own key strings in private, and each builds its settings object from the organisation and application names by hand. Nobody can see in one place what the program stores, and a typo or a clash between two files would go unnoticed. Every key the program keeps should be listed in one shared table, and every reader and writer should open the settings the same way. The stored names and values must stay exactly as they are so that existing user settings still load.

Right now the player settings code keeps four file-local constants in its anonymous namespace: "View/FollowView", "Playback/CountIn", "Playback/PracticeTempoStep" and "Playback/PracticeTempoCeiling". LoadPlayerSettings, SaveFollowView, SaveCountIn and SavePracticeTempo each construct QSettings(kSettingsOrganisation, kSettingsApplication) directly. The style list does the same thing through its own AppSettings helper and a private key. RecentFiles has its own "Recent File List" group. No single file knows every key, so nothing catches two modules claiming one name.

The shared header gets the organisation and application names, a setting_keys namespace holding every key (these four included), and a single OpenSettings function that returns a QSettings by value. This file then drops its private constants and refers to setting_keys::kFollowView and the rest. I could have kept the local constants and pointed them at the shared ones, but that leaves two names for one thing. A plain shared header also fits better than a settings class with typed getters, since ReadNumber already handles the clamping and the bool reads are trivial. OpenSettings returns by value, so the one-shot save calls keep their current shape: OpenSettings().setValue(...) writes through a temporary, just as the bare QSettings temporary does now.

The key strings must be copied character for character. A change in any of them would quietly reset a user's saved follow-view, count-in or practice tempo. The clamping bounds stay as they are: 0 to kMaxPracticeTempoStep for the step and kMinTempo to kMaxTempo for the ceiling. The fallbacks stay as well, still the PlayerSettings defaults. The style list, recent files and main window all move to the same table and the same function. OpenSettings needs a definition in the new source file, and that file has to be added to the build.

A test should save each player setting and then load it back through LoadPlayerSettings, with a temporary settings location. It should also check the raw values under the literal key strings, so that a renamed key fails the test. One more check: out-of-range stored numbers should still clamp to the existing bounds.